Several dialogs and windows each build their own form font: Tahoma if the system has it, otherwise Arial, at 10 pixels. The check is spelled two different ways across files. The same font should come from one place, so every form matches and a future tweak is a single edit.

Right now TVX_CMappingDialog::FormCreate builds a QFont itself: Tahoma when QFontDatabase::hasFamily reports it, otherwise Arial, with setPixelSize(10). It then applies that font to the dialog and to labels such as LabelWeights and LabelSVs. The same three lines are copied into the prefs, SVD, matrix wizard, graphs and settings forms. Some copies test the family with hasFamily and others with families().contains, so the logic is already drifting apart. I'll move this into a shared platform/FormFont.h helper. FormFont() returns the font, and SetFormFont(widget) applies it to a widget.

This dialog reuses the font for child labels after setting it on itself, so it needs the returning variant rather than the setter. I'll keep it as a local const and drop the QFontDatabase include. Dialogs that only call setFont can use SetFormFont instead. A test should confirm that FormFont() gives pixel size 10, Tahoma when that family is installed, and Arial when it isn't.